Logging calls across the engine pass bare numbers as the severity: 1 for ordinary progress messages, 2 for errors, 3 for warnings. Nothing at the call site says which is which. A reader has to know the switch in the log routine to tell an error from a note, and it is easy to pass the wrong number by mistake. One startup message even passes 0, which happens to behave like 1. I want every caller to state its severity by name, with exactly the same output, prefixes, filtering and console behaviour as today.

Right now SYSTEM_CONTROL::vlog_level switches on unsigned(level). Cases 0 and 1 both return early when logging_enabled is off. Case 2 adds the prefix "! ERROR: ", and case 3 adds "! WARNING: ". Later, a level equal to 2 also pushes the line to the console as a message shown for 250 time units. Callers in init and shutdown, the netlink start-up, the console, fatal_error, the editor and session stubs, and the dfedit message helpers all pass raw 1 or 2. None of that says what the number means. The "startup complete" line in init passes 0, which looks like a typo but lands in the same branch as 1.

The fix is to give the three meaningful levels names and use them everywhere. I'll add LOG_LEVEL_INFO, LOG_LEVEL_ERROR and LOG_LEVEL_WARNING as plain integer constants equal to 1, 2 and 3. A scoped enum would read nicely, but log_level and vlog_level take an int, and vlog_level casts to unsigned for its switch and its console check. dfedit's emit also compares the int directly. Plain constants keep every signature and comparison as it is, so the change is purely textual and behaviour cannot shift. The definitions need to live somewhere that every caller already includes, probably next to the SYSTEM_CONTROL declaration. I still need to check which header the console, dfedit and stub files pull in.

Inside vlog_level, the case labels for 1, 2 and 3 and the "== 2" console test switch to the names. I'll leave case 0 alone. It is a separate label that shares the info branch, and giving it a name would suggest a fourth level that means nothing. For the same reason LOG_LEVEL_INFO must not be 0, or the two case labels would collide. The "startup complete" call in SYSTEM_CONTROL::init moves from 0 to LOG_LEVEL_INFO. Its output does not change, since both values take the same branch, gated on logging_enabled with no prefix. I haven't checked what the default branch does, and I won't touch it.

The rest is mechanical. Every log_level(1, ...) in SYSTEM_CONTROL::init and shutdown becomes LOG_LEVEL_INFO. The same goes for the netlink driver loop, system_init and system_shutdown, the CONSOLE destructor, init, add_var, add_command and exec, and the run_editor and run_session stubs. fatal_error and the console's "unable to create new handle" failures move from 2 to LOG_LEVEL_ERROR. In dfedit, emit's stderr fallback and dfedit_error use the error name, and the other three helpers use info. I'll search the tree for any remaining numeric first argument to log_level, system_log_level or emit, including files I haven't opened yet, so nothing is left mixed.

A few edge cases. The variadic shutdown call that logs "%s" with an empty string is still just an info line. The console's error display keys on LOG_LEVEL_ERROR alone, so warnings still don't reach it. Nothing currently passes 3 in these files, but the name keeps that path readable for later callers.

Tests should pin the mapping, not the spelling. With logging disabled, an info message writes nothing, and the same holds for level 0. An error writes a line starting with "! ERROR: " and sets the console message, and a warning writes "! WARNING: " without touching the console. With no system_control, dfedit_error still prints "! ERROR: " to stderr while dfedit_message stays silent. It is also worth asserting that the three constants are 1, 2 and 3, so anything still passing raw numbers stays compatible.